After converting a report, the converter logs controls whose expressions the engine cannot evaluate. Right now it only checks for unknown functions and wrong argument counts, and it logs each of them as certain to show #Error. That misses expressions that fail on every record even though every call is known, such as text plus a number or division by zero. It also overstates calls that sit behind data, and it flags calls in branches that are never taken. Users need a warning that is accurate before they print.

Today expressionProblems in the start steps parses a control's ValueSource and returns callProblems for the parsed tree, or the parse error. Any non-empty result is logged with string 1900 as "will show #Error". That check is purely syntactic. It cannot see "="Page " + 1" or "=1/0", which fail on every record. It also treats a DLookUp inside IIf([a] > 1, …) the same as one that is always evaluated. And it flags IIf(True, "x", DLookUp(…)), whose bad branch never runs.

What I want is a verdict from actually evaluating the expression without data. Every field name, the page numbers and the aggregates stand for unknown values. If evaluation reaches an error without touching such a value, the expression Fails. If a bad call only lies behind data, it is MayFail. Otherwise it is Fine. I'll put this next to evaluate in the expression evaluator as judgeWithoutData, returning a DataFreeVerdict with an outcome and the error texts. It reuses the real evaluator, so constant folding, IIf short-circuiting and type errors behave exactly as at print time. A separate static analysis would drift from that behaviour.

Edge cases need care. Sum([Betrag]) / 0 must stay Fine because the sum is unknown. "Seite " & [Page] & " von " & [Pages] is Fine. Format over a date literal with Nz(Null, …) is Fine. A DLookUp whose criteria depend on [Nr] still Fails, since the function is unknown whatever the data. A parse error stays Fails.

In the start steps, a small verdictLine helper will pick 1900 for Fails or a new string 7100 for MayFail, and will log nothing for Fine. The language tables need that new entry. The unit test should pin each of these cases, outcome and exact problem text. The automation test should cover the "wird" and "kann je nach Daten" prefixes, and a control that logs nothing.